The game gives the player no help when stuck: there is no way to see the next move or to have the puzzle finished automatically. Hint and Solve are wanted. A game finished with that help must never be recorded as a best time, because that would make the records meaningless.

Today GameScreen tracks moves and time. On a solved puzzle, the host's onPuzzleSolved reads the dimensions and time and can record a best time without asking how the game was won. To keep helped games out of the records, I give GameScreen an assisted flag. markAssisted sets it, isAssisted reads it, and newGame clears it. That way the mark lasts for the rest of the game however the help was given, and onPuzzleSolved returns early when the game is assisted. I keep the flag on the screen, not in the assist controller, so the host and tests can read it without depending on Qt threading.

Solve has to move tiles. Letting the controller call the board directly would skip the move counter and the solved check, so I add assistedSlide(direction). It does nothing unless the board is playing. It marks the game assisted even if the slide fails, and it returns false when no tile moves. Otherwise it increments the counter and runs checkSolved, like a key press. Tests should pin down that an assisted solve records no time and that a new game clears the mark.